Building a parsed tree costs more than it should. Each value node and its byte block are made in two separate steps and live in two separate places. Every byte block also carries an owner handle, yet only views of someone else's memory ever use it. Freeing a tree makes a virtual call for each node it releases.

Parsing should be able to make a value node together with its bytes in one piece. Blocks that aren't views should shrink. Freeing a tree should stay correct when a block outlives its node, is replaced, or is shared, and must not enlarge any node.

Today ACSRawDataCore holds size_, data_, an MPRef owner_ and the slab fields, which the layout comment puts at 40 bytes. Most blocks are malloc'd or inline and pass a null owner, so that handle is dead weight in almost every block. For nodes, TDBContainerTag::ReleaseEntries checks for a reference count of 1 and then calls the virtual DestroyAlone. The base version returns false, and TDBDataTag overrides it to destroy a slab-made node along with its block. On the parse side, helpers such as IntBlock and TextBlock call MakeBlock and return the block, which is then handed to MakeValue. That is two allocations from the slab and two places in memory for what is logically one value.

For the owner, I'll drop the field and give views extra room after the object. Allocate already takes an `extra` byte count, and InlineOffset already gives an 8-byte aligned spot after the object. A view can use that spot for its owner handle, reached through an Owner() accessor, while inline blocks keep their bytes there. The constructor loses its owner parameter. CreateView then allocates sizeof(MPRef<ReferenceCountMP>) extra bytes and placement-constructs the handle. The destructor must run ~MPRef on it only when storage_ is kStorageView. The block then takes 32 bytes. CreateOwned and CreateFilled simply stop passing nullptr. I still need to check the slab maker's block layout and every other construction site.

For the node, I'll replace the virtual with a bool slabValue_ in ACSChunk. It sits in the base's padding, and a static_assert that sizeof(ACSChunk) equals sizeof(ReferenceCountMP) proves no node grows. ReleaseEntries then tests the flag and the count, casts to TDBDataTag and calls a non-virtual DestroyAlone. Any other node gets ReleaseReference as before. TDBDataTag needs TDBContainerTag as a friend for that call, and ACSChunk needs SoupSlabMaker as a friend to set the flag.

The new maker entry point, MakeFilledValue(kind, size, &bytes), puts the node and its block side by side in one piece of the slab. The caller fills the bytes just as it does with MakeBlock. Size 0 gives a node with no block and sets bytes to null. DestroyAlone has to handle a block that lives next to the node. If someone else still holds that block, for example a view from CreateChunkView, the block must outlive the node. If SetData has replaced the block, the neighbouring piece still has to be counted into the release correctly. Sizes too big to fit in one slab piece probably need a fallback. The parse helpers become IntValue, FloatsValue, TextValue and KUIDValue. Empty text still goes through MakeValue with a null block.

Tests should run sizes 0, 1, 7, 8, 900, 951, 952, 953, 1024 and 5000, which span what fits in a slab. For each size, one node's block is kept by a view and outlives the whole tree. One node is given new data through SetData and stays readable. One node is held only by the tree. Every case checks the kind, the size, the bytes and whether the bytes pointer is null. The existing many-node test should alternate between both ways of making values.